Visual objects do not behave as their documentation says. Shape reads the live window back, so it drifts from what SetShape was given and mixes frame and client areas. A child does not show its parent's font until it is given one of its own. A fresh object is not a tab stop. An object whose window could not be made never tells its parent and never finishes setting up. A hidden window can take the keyboard focus. Iconified state ignores the parent. I want all of these to follow the documented rules, so layouts, fonts and focus are predictable.

Today Shape asks the window whenever one exists. It reads GetWindowRect and maps it into the parent for children, so the answer is the outer frame, not the rectangle that was set. SetShape goes through WindowPlace, which treats children and top-level windows differently. The result is that Shape after SetShape does not round-trip. I will make the object keep shape_ as the truth and have Shape return it inline. The window's client area is copied back into shape_ when the window is made and when it is moved or sized. ShapeChanged will then always place the window so that the shape is its client area. AdjustWindowRect adds the frame, with the menu counted only for a non-child. The shape's far edges are its last pixels, so the window is one pixel wider and higher. In the three-dimensional look it is three more and starts one up and left, because that look draws an extra line round a control.

I will not keep the child/top-level branch inside the base WindowPlace. It becomes virtual and returns the shape as-is. The composite overrides it for its own top-level window: an empty shape gives CW_USEDEFAULT, and otherwise AdjustWindowRectEx grows the rectangle. That keeps "where a new window goes" separate from "how a live window follows the shape". A virtual FinishStyle hook lets subclasses fold in their flags last. The composite's PrepareStyle will now also handle visibility and the border flag.

Fonts are the bigger design point. Right now font_ is a unique_ptr that SetFont fills, or FontChangedFrom with a copy of another object's, so children show the dialog font until told otherwise. I want a child to share its parent's font from construction. For that to be sound the pointer must become a shared_ptr: the font must last while either the parent or the child holds it. Calling Font() then makes the object a font of its own. It copies the shared one, or the system font if there was none, and clears the copy's client so it is not bound to the parent's surface. The old shared font stays alive until the surface has let go. Whatever font the object holds, it follows it through dependents, so a change reaches the window. That binding has to be dropped in the destructor and whenever the font is swapped. CurrentFont gives a non-creating read, and HasOwnFont reports ownership. A composite with its own top-level window must not inherit the parent's font, so its constructor stops following and resets font_. It also turns its frame on there.

Failure to make a window currently just warns. The parent never hears of the child, and MakeInterface never runs. I will route that case through a NoWindow path that walks the subtree, telling each parent and running MakeInterface as a made window would, then returns false. interface_made_ records that MakeVisualElement has finished either way.

The smaller rules follow. tab_stop_ defaults to true, though the composite still sets it from child_window. TakeFocus refuses when IsVisible is false. With that check in TakeFocus, SetFocusChild no longer needs its own visibility test. IsIconified defers to the parent. The collection's WM_ERASEBKGND fill goes; that its background still looks right afterwards probably needs a look.

Tests should pin down several things. Shape equals what SetShape was given, and the window's client rectangle matches, with the one- and three-pixel rules. A child reports its parent's font until its first Font() call, and after that a change to the parent's font does not reach it. A new object is a tab stop. A hidden object refuses focus. A child whose window fails still produces Event_ChildCreated and MakeInterface. A child's first Font() call leaves the font it shared usable until the surface has let go of it.